Some of our clips carry their transparency inside the same video: the colour picture fills the left half and the alpha mask, as luminance, fills the right half. Today the player only handles alpha as a separate file, so pointing both the colour and alpha entries at one file does not give a transparent picture. When the two names are the same, the player should take alpha from the right half of each frame, and that half should come out fully transparent.

The player currently pairs a colour video with an optional alpha video, a second decoder whose size has to match. With identical file names, it probably opens the same file twice and uses the whole frame's luminance as alpha. The right half would then show up as colour and the mask would be misaligned. That costs a second decode for no gain. I want the player to notice that the colour and alpha names match and read alpha from the right half of the one decoded frame. In that case it should not create a separate alpha video at all, so the alpha video getter returns null and the player reports that alpha is in the same file.

I keep the window and texture at the video's own full size, here 128 by 48, and leave the right half of the texture cleared to zero. That avoids a second texture layout and keeps the upload code close to what it already does. The cost is that the visible picture occupies the left half. While I'm in the constructor I also drop the stored m_parent member. The constructor still takes the parent argument, but I need to check that nothing reads the member.

The test builds a 128 by 48 clip with the left half at luminance 200 and the right half opaque in the top 24 rows and clear below. Because texture rows count from the picture's bottom, row 40 should be opaque and row 8 clear. Green near row 40 should be near 200. Several columns in the right half should have zero red and zero alpha.